The frame benchmark for the viewer on Mesa's software renderer reports only frames per second. That number is wall-clock based, so it shifts whenever other work runs on the machine, and it says nothing about how much CPU a frame actually costs across llvmpipe's threads. We want a second counter per benchmark giving the CPU time a frame takes on all threads, in milliseconds. Rendering changes can then be compared even on a busy machine.

Right now Frame renders one warm-up frame so that llvmpipe builds its shaders. Then it calls renderFrame in the benchmark loop and sets the "fps" counter as a rate over the iteration count. That rate is wall time, so it stretches under outside load and hides how much parallel work llvmpipe does. I want the CPU time of the whole process, including llvmpipe's worker threads. getrusage with RUSAGE_SELF gives exactly that as user plus system time. Per-thread clocks or the benchmark's own CPU timer would probably count only the calling thread and miss the rasteriser threads.

I take a reading right after the warm-up frame, so shader compilation stays out of the number. I take another after the loop, and divide the difference by state.iterations(), converted to milliseconds. The counter has no rate flag, because it is already a per-frame figure. The reading includes anything else the process does during the loop, such as the benchmark framework's own small overhead. That is acceptable for a comparison metric. getrusage has microsecond resolution, and at typical iteration counts that is fine. I also update the header comment to name both counters. To check it, I run the empty-model case and the heavy model with normals on. cpu_ms should be positive for both, and larger for the heavy model.